Description files handle class numbers loosely. A `label ID NAME` line cannot give a signed number such as -1 or +1, so plus-one-minus-one classes cannot be named. Giving one number two different names is accepted silently. Numbering that does not fit the label type, such as a gap or a start other than 0, is only found later, when classes have no cell in the confusion matrix.

Descriptions should be rejected on read, with a clear message, when their classes are misnumbered. Number labels in data should be read strictly.

Selection files of row numbers should be read strictly too: only non-negative whole numbers, each row listed once.

Today `process_label` passes the whole first argument to `SylvorDescriptionReader::parse_int` and calls `add_label_pair`, and nothing else checks it. A signed number like "+1" is probably not accepted by `parse_int`. That would leave no way to name the -1 and +1 classes of plus-one-minus-one labels. A second `label 1 ...` line with a different name is also taken without complaint. `read_sylvor_description` hands back whatever the reader built, so a description numbering its classes 0, 2 or 1, 2 gets through. The problem only shows when the classes are counted and laid out later.

For the sign, I take an optional leading '-' or '+' off the text and parse the rest as the magnitude. I then negate it for '-'. A lone sign has to be an error of its own, naming the whole text ("error parsing int from '-'"). For "-x" the error naming 'x' comes from `parse_int` on the rest, which is acceptable.

Before adding a pair, I look in the description's label map. If the number already has a different name, I throw a `DataIOException` that carries the line number and both names. Repeating the same number with the same name stays allowed, so "label +1 pos" followed by "label 1 pos" is fine.

Checking the numbering needs the whole description, not one line, so it belongs after reading. I considered doing it inside `SylvorDescriptionReader::read`, but a separate function callable on any `DataSetDescription` is easier to test on its own. `read_sylvor_description` then calls it before returning. The function builds a list of the declared numbers for the message. With `PlusOneMinusOne` every id must be -1 or 1. With `DiscreteZeroOnward` the k-th pair must have id k. That relies on `get_pairs` returning pairs sorted by id, which I should confirm. Other label types are left alone. The messages quote the numbers found and say what is expected.

For data rows, number labels should no longer be truncated into classes. The row reader needs to know when the whole column is one finite number. `convert_cstring_to_double` ignores trailing characters, so it is the wrong tool. I add a helper that copies the text into a 256-byte buffer and runs `strtod`. It returns true only when the end pointer reaches the end of the text and the value is finite. Text of length 0, or 255 and longer, is simply rejected. This needs `<cstring>` for `memcpy` and `<cmath>` for `isfinite`.

For selections, I read whitespace-separated tokens from the file. Each token must be all digits and fit in an `int`. I accumulate in a `long long` and stop once the value passes the `int` maximum, so a long token cannot overflow. I should check that `<limits>` reaches this file. A leading '-' fails as "not a row number". A read failure (`bad()`) is reported separately. Rows are returned in file order, and a sorted copy with `adjacent_find` names the first row listed twice; this needs `<algorithm>`. The header's `use_subset` gets the same duplicate check. It also gets a `finish` that complains about selected rows beyond the data.

Tests should pin down several things: the exact text for a class number with two names, for a lone '-' and for "-x"; that signed and repeated same-name labels are accepted; and the numbering checks for both label types, including an accepted case. On the data side, they should cover the new label errors for non-numbers, fractions and undeclared classes.